The Tickerdeck board class has too many jobs. One flat interface does row subscription and pending-row bookkeeping, sorting and rearranging rows, and column fitting. Every caller reaches straight into the board for all of it. That makes the class hard to read, hard to test in parts and hard to change without touching everything. The work should be split into separately reachable areas, one each for rows, sorting and column fitting. Stored-list and stored-order following, layout save and restore, and the tests must all keep behaving exactly as they do now.

Right now `FollowStoredList`, `FollowStoredOrder` and `StoredRowsOf` call row operations directly on `Tickerdeck`: `ForgetPendingRows`, `PendingInstruments`, `DropRows`, `SubscribeRows` and `RearrangeRows`. Layout restore does the same, calling `FitColumns` and `RearrangeRows`, and so does layout save through `PendingInstruments`. Tests use `SubscribeRows` and the static `Tickerdeck::SyncRowCount`. The board is a single wide surface that mixes row membership, ordering and column sizing. I want to give each concern its own component and reach it through an accessor: `Rows()`, `Sorting()` and `Fitter()`.

I could keep forwarding wrappers on `Tickerdeck` and migrate callers gradually. But the wrappers would keep the wide surface alive and invite new callers, so I'd rather update every call site now. In this file the logic must not move. The `ForgetPendingRows` predicate still drops null instruments and ones not in `wanted`. Bookmarks are still pruned before `DropRows`. `SubscribeRows` still runs only when `missing` is non-empty, so the selection isn't lost. `RearrangeRows` still runs only when `GetSortingColumn()` is `wxNOT_FOUND`. `StoredRowsOf` still appends the pending instruments after the members before merging in unresolved entries. The const overload of `Rows()` has to allow `PendingInstruments` on a const board, because `StoredRowsOf` takes `const Tickerdeck&`.

Other places need the same treatment: the restore and save paths, and the test fixture. In the fixture, `SyncRowCount` becomes an unqualified call, probably a fixture helper. Where the real implementation now lives still needs a look. Tests should check that round trips are unchanged. A stored list with pending rows should save and reload the same rows in the same order. Instruments that leave the list should lose their bookmarks and pending entries. A sorted grid should keep its sort order instead of taking on the stored order.